Saving a large file that only grows at its end is still slow. The growing-end save takes the whole new content, then reads the entire old file back to find where it differs. The caller must build the full file in memory each time. The journal write also flushes twice. For big histories saved often, this is needless I/O and memory.

The save should instead take how many leading bytes stay and the new tail. Only the tail and a small piece around the join should be read, journaled and written. When that cannot be done, it should still fall back to a full, correct replace.

Today `ReplaceGrowingEnd(bytes)` and `Replace(bytes)` both go through a private `Replace(bytes, first)`. On the in-place route, `WriteInPlace` calls `locked.Read(previous)` to read the whole old file. It trims that to the old size and hands both full buffers to `MakeJournalHeader`, which finds the first byte that changes. The journal and the write then cover only the changed tail, but getting there costs a full read of the file plus a full copy of the new content built by the caller. For a file that only grows, the caller already knows where the unchanged prefix ends. Rediscovering it byte by byte is the waste.

I want an interface that states the prefix directly: `ReplaceEnd(keep, end)`. To share one writer between the whole-file and tail cases, `WriteInPlace` should stop computing its own header. It should take a prepared write: the header, the fresh bytes, and the old bytes from the offset on, kept to restore on failure. That is the `InPlaceWrite` struct. `WholeInPlace` builds it for `Replace`, from a read of the whole file, as today. `EndInPlace` builds it for the tail case through `JournalCalls`. It reads only from `keep` minus the anchor length up to the current size. It hashes the anchor slice and keeps the rest as `previousEnd`. Inside `WriteInPlace`, sizes then come from `header.newSize`, and the restore writes `previousEnd` at the offset. With that, the `LockedFile&` parameter goes away.

`Replace` loses its `first` argument. It tries the rename first when the file has one link and a rename keeps permissions, as now. Only past that does it read the whole file and fall to the in-place write. I also fold the invalid-handle and read-only checks into one return, since both give the same error.

`ReplaceEnd` is its own path. It identifies the file, wraps the handle in `WindowsJournalCalls`, and tries `EndInPlace` then `WriteInPlace`. If either fails, the way back is the whole file: read it, reject a `keep` larger than it with `invalid_argument`, cut it to `keep`, append `end`, and call `Replace`. Several edge cases need care:
- `keep` past the size is refused by `EndInPlace` too.
- `keep` shorter than the anchor length starts the read at 0.
- A short read means the file shrank under the lock and reports `io_error`.
- `keep` below the size is a legal truncate-then-append, so `newSize` can be smaller than the old size.

Separately, `WriteJournal` writes the head and body, flushes, writes the mark, and flushes again. I want a single flush. That is only sound if the mark now travels with the head and replay can still tell a torn journal from a complete one. I need to check how `JournalHead` and the replay validate the content before dropping the separate mark step. The comment should change to "marked and flushed". The POSIX side gets the same treatment.

Tests should pin down the following:
- `ReplaceEnd` with `keep` equal to the size appends.
- `keep` below the size shrinks or grows correctly.
- `keep` above the size fails without touching the file.
- A `keep` under the anchor length works.
- After success, `LastRoute` reports InPlace.
- A journal left by a simulated crash replays to the intended tail, and a mismatched anchor is set aside.
- The fallback to `Replace` yields the same bytes.
- Callers of `ReplaceGrowingEnd` all need moving to the new call.